Paged tables must be handed over whole. Every row's cell blocks are built up front and stay alive through layout and PDF output. Reports can run to many thousands of rows, so a long report holds every cell in memory at once. A long table should instead be able to supply its body rows as they are needed, and the result must come out identical page for page. Callers should also be able to follow progress while a PDF is written page by page.

Today `PagedTable::rows` holds every row's `Cell`s, and `measure` copies them into `MeasuredTable`, which the table's page pieces keep and paint from. So every block of a big report lives from the moment it is built until the document is gone. I want an optional body that is made on demand. The table gets a count of extra rows after `rows` plus a function that makes row i. Measuring makes each row, takes its height and drops it. Painting a page makes that page's rows again. Only heights are kept, so at most about one row's blocks are alive during layout.

I'm not keeping a lazily filled cache of rows. That would grow back to the whole table. Rebuilding a row to paint it costs another construction, but memory stops growing with the table. Column fitting for made rows would have to visit every row and build its cells, so a table with made rows must give `fractions`. I'll say that in the comment. The report side can then work out fractions from plain texts, row by row. Heading rows stay in `rows`, so `headingRows` is still clamped against the given rows only. Emptiness checks and the row count in `layOut` must count made rows, so the count should come from the measured heights. A negative count should be treated as zero.

`toPdf` on both `PagedDocument` and `PagedLayout` should take an optional progress callback. It is called with zero pages done before the first page, then after each page, and finally with both numbers equal. The test should lay out the same long table given whole and made on demand, and compare page counts, block boxes and rendered images. It should also count live blocks during layout to show that only one row exists at a time and none are left afterwards.